When Enter is pressed in the open-ended challenge, the answer is judged against whatever the board last recorded for the answer box, not what the box holds at that moment. The entry should be judged on the box's actual text at the keypress, as the other challenge screens will be.

Today OpenEndedModel::judgeEntry reads m_board.text(Control::Text1) and compares readEntry of that with m_Expected. That value is only as current as the board's copy, and the base ChallengeModel relies on a separate boxEdited relay to keep it in sync. The base interface is changing so keyPress receives the box's text at the moment of the key, and boxEdited goes away. So the model has to take that text and stop consulting the board's copy. I pass boxText from keyPress straight into judgeEntry, the same shape RangedModel and EnduranceModel are taking, instead of writing the text back into the board first.

The empty check stays: an empty box still returns without judging. A correct entry still sets the tick mark, advances m_Expected and updates Label4. Any caller or test that calls keyPress with one argument must be updated. A test should press Enter with a given boxText and check that the tick appears and m_Expected advances for the right number. It should also check that an empty boxText changes nothing.